The transformations window needs two behaviours pinned down. First, the file counter during a batch. While the turn batch (MorphButton3) or the batch behind MorphButton1 runs over three marked files, the on-screen counter should paint each step in turn: "1/3", "2/3", "3/3". It should not jump or repaint only at the end. Once the batch is over, picking a file in the list should show just the marked count, "3". Second, Cancel in the overwrite question during a move or copy should end the whole batch at once. It should not show further messages or touch the remaining files.

Two things in the batch loops of Form3 matter to the user and are not yet held by a test. One is whether the fileindex label visibly advances as each marked file is processed. The other is whether answering Cancel to the "file exists" question in MoveCopyBatch stops the loop. If the counter only changes its Caption without being repainted, a user sees nothing until the batch ends. If Cancel is treated like No, the batch goes on to the next file and may raise more questions or messages. The production side probably needs a repaint after each caption update and an early exit on mrCancel. I still need to check both loops against that.

For the counter I want to test what actually reaches the screen, not just the last value of Caption. So I show Form3, pump events for a short while with test_input::ProcessEventsFor so the window is really mapped, and hook fileindex->OnPaint to record each distinct caption it paints. Both button handlers run over a.bmp, b.bmp and c.bmp, and each run must record exactly "1/3", "2/3", "3/3". Recording only changes of caption keeps extra repaints of the same text from making the test brittle. After the batches, selecting item 1 and calling FileListBoxChange should leave the caption at "3", the marked count.

For Cancel I put "held" in b.bmp in the target folder so that the second of the three marked files triggers the question. ScriptedDialogs supplies one folder answer and mrCancel as the only message answer. The expectations are exactly one question and no messages. The target should then hold a.bmp and b.bmp, with b.bmp still "held". The source folder should keep all three files after a copy, or b.bmp and c.bmp after a move. c.bmp never being reached is the real point of the test. I run it for both copy and move, with a fresh target each time.

The counter test puts a lambda capturing a local vector into OnPaint and leaves Form3 on screen. With the windows started once per test program in SetUpTestSuite, that handler would outlive the test and point at a dead vector. A shown window would also carry over into later tests. So WindowTest should start the viewer in SetUp for every test, from a TempDir member named start that lives only as long as the test. I still need to confirm that StartViewer copes with being called again and replaces the previous forms cleanly. If it does not, that has to be fixed alongside this.

The looping tests keep their per-iteration state apart. The counter test resets its record before each button. The Cancel test builds a new target, fresh pictures and a fresh ScriptedDialogs on each pass. The two passes therefore do not lean on each other.